A pack job cannot yet check its own output, and it cannot tell a build system what it depends on. Users want an option that, once the atlases are written, reads them back and confirms each entry's pixels and extrusion ring match its source. They also want a Make/Ninja dependency file listing every output and every file read, so incremental builds rerun when an input changes.

Today the build extras carry the pivot and the sprite-data path. The notes record skipped folders, name collisions, bad names and stale pages, and nothing more. I need three things here. The first is a verify flag in BuildExtras that asks for a read-back after the outputs are in place. The second is result fields in BuildNotes: whether the check ran, and the first mismatch as "NAME in ATLAS: ...", left empty when every entry matches. I keep only the first failure rather than a list, because one bad entry is enough to fail the job and the message stays short. The third is a separate DependencyFile struct that holds a path and an alsoRead list for a settings file or a jobs file. It stays out of BuildExtras, which concerns the atlas's own contents.

A depfile has to name folders as well as files. Adding a folder can change what the tree search picks up, so BuildNotes also needs searchedFolders: sub-folders the search entered, relative to the input folder, ending in "/", in search order. Elsewhere there is probably a new outcome for a depfile that was not saved, and a verifying phase with its own timing. Tests should pin down how each name is escaped in the depfile, which names are refused, that the folder list comes out in search order, and that verifyFailure stays empty on a clean build.